Loading the run configuration reads options.ini again for each setting: the page settings, the endpoints, picture connections, one-processor mode and duplicates. Each read can see a different file if it is edited mid-load, and the repeated disk reads are wasteful. The file should be read once, and every key should come from that one read. The settings readers should stay testable without temporary files.

Right now `load_picture_connections` takes the options.ini path and calls `read_profile_text` on it. `load_one_processor` and `load_allow_duplicates` work the same way. `load_run_configuration` computes `settings` and then hands the path to each loader in turn. It also calls `load_trusted_endpoints(run_dir)` and `load_duplicates(run_dir)`, and both of those rebuild the path and read the file again. So one load opens the file several times and can mix values from different versions of it. My fix is to read the file once with `read_profile` into an `IniDocument` and have the loaders take `const IniDocument&`. I prefer this to caching the text per path, because it keeps the loaders pure and moves all I/O into one place.

`load_trusted_endpoints` and `load_duplicates` keep their path-based signatures for other callers. They become thin wrappers over shared helpers that take already-loaded endpoints or an already-loaded document. The picture-connections test then builds an `IniDocument` from text and no longer needs a TempDir. The old "no file" case turns into an empty document, which should still give `default_picture_connections`. The profile-file tests should check that a missing file, and a path that is really a folder, both produce an empty document that returns defaults, and that the missing file is not created.